On a server, two desks can work on the same patient file at once. If a memo is listed on one desk and another desk then saves a change to it, correcting that memo on the first desk silently overwrites the other desk's values. The correction should instead be refused with the "Ce dossier a été modifié sur un autre poste" message. The other desk's values should stay as stored, and the memo tab should show the memos as they now are. Accounts and ledger movements need the same protection, because they have the same lost-update problem.

MemoStore::List selects seven named columns (Num, Date and Mesure1 to Mesure5) and reads them by position. Update opens a transaction, checks that the Num exists, and writes the non-blank boxes. Nothing records what the row looked like when the grid was filled, so a save made on another desk in the meantime is simply written over. The account and movement stores are to take a stamp (StampOf at the start of their Find) and call CheckRowUnchanged inside the update transaction. Memos should follow that pattern.

For memos the natural point to take the stamp is List, because the panel corrects the memo as the grid shows it and there is no Find. I don't want a StampOf query per row. Instead I can select every column in the one listing query and compute RowStamp from each row's whole record. With SELECT *, positional reads are no longer reliable, so I look up the indices of Num, Date and each entry of kValueColumns in the query's record once, before the loop. Memo gains a stamp field. Update takes a stamp (defaulting to empty so existing callers still compile) and calls CheckRowUnchanged for "Memos" right after opening the transaction. That way the check and the write are atomic, and on a server a changed row throws StoreError with Reason::Changed before anything is written. The header comment should say this. The panel's caller probably needs to pass memo.stamp, turn Reason::Changed into the message, and relist. That still needs a look.

A test should run on a server only. It seeds a memo, lists it, and opens the edit panel. It then changes Mesure2 from another desk, types a correction and confirms. It should pin down four things: the refusal message, that Mesure2 keeps the other desk's value, that the panel is closed, and that the grid row shows the stored values.